The fault shim's pause option counts every call of the chosen name, whatever file it touches, so a test cannot ask to stop at, say, the second call on the target while the same kind of call is also being made on the source or a staged file. I want a way to limit the pause to calls on one named file. Pause counts would then stay stable and not depend on unrelated calls.

Today `before()` tests the pause by checking that `pause` and `pause_call` are set and that `name` matches `pause_call`. When they do, it bumps the static `pause_seen` and compares it with `pause_nth`. The `file` argument plays no part in that check, so any matching call on any file moves the count along. The existing `FAULT_FILE` setting already means "count only the calls on this file", but it serves the fault counting. Reusing it for the pause would probably tie the two together, and a test might want to fail one file and pause on another. So I give the pause its own optional filter, `FAULT_PAUSE_FILE`, read in `config()` beside the other pause settings and stored as `pause_file`, null when unset.

The file test has to go before `++pause_seen == c.pause_nth` in the condition. Because `&&` short-circuits, calls on other files then never reach the increment and cannot use up the count. When the setting is unset, the behaviour is exactly as before. One thing to check is whether `before()` can ever get a null `file`, because `strcmp` would then fault. The header comment also needs a line for the new variable. A test should pause on the nth call of a name on one file while the same call also happens on another file, and confirm the pause lands where it was asked for.